Edits made in the request table grid cannot be undone. When a user changes a cell, whether ticking a check box or typing text, the change is written directly into the table and is lost for good. The request screen should let users undo and redo cell edits, with undo and redo buttons. An edit that leaves the cell unchanged should not count as a step.

Today RequestTableModel::setData writes straight into a reference to the core table cell. It stores "Y"/"N" for check-box columns under CheckStateRole and the UTF-8 text otherwise, then emits dataChanged. Nothing is recorded, so undo has nothing to replay. I want the model to work out the new text but not apply it. It hands row, column and text to a CellEditor callback that the screen supplies. The screen pushes an undoable command onto a QUndoStack. Keeping the stack out of the model keeps the model a plain view of the table. Undo and redo happen outside setData, so the model also needs Cell_Changed(row, col) to emit dataChanged for a single cell. It maps table row 1 to model row 0, as table_row does.

If the new text equals the current cell, I skip the callback so no empty undo step is created. setData still returns true. The constructor gains the editor argument, so the screen changes with it. The screen also adds the undo and redo buttons, and I revisit how Enter commits an edit. Tests should check that an edit pushes one step, that undo restores the old text and refreshes the view, that redo reapplies it, and that an unchanged edit adds no step.